The monthly overview breaks on huge or broken amounts. A sum that is infinite or NaN shows as 0. A finite sum too large for a 64-bit integer gives an undefined conversion. The projected full-month expense can overflow when multiplied. Stored amounts like these do occur, from older versions or hand edits. They should saturate at a fixed limit and never show a wrong or overflowed number.

Today `wholeYuan` in OverviewSummary returns 0 for any non-finite sum. Otherwise it truncates a 15-digit reading and casts it straight to qint64. For values beyond the range of qint64 that cast is undefined. An infinite total also silently turns into zero, which misstates the month. The tooltip's projected expense, `dailyExpense * monthDays`, is a plain qint64 multiply, and it can overflow once the daily figure is already near the top. ReportLabels has its own clamp to half of qint64's max. I want one shared rule for both, so I'm pulling it into a WholeYuan helper. It gets a `saturated` conversion, and I'll route infinities through it too instead of returning 0. It also gets a `multiply` that clamps rather than wraps.

Cases to watch: positive and negative infinity should saturate to plus or minus the limit. NaN needs a defined result in `saturated`, probably 0. Products of two saturated values must stay at the limit. A test should open the statistics pages with sums like 1e308+1e308 and a 9e999 income. It should check that no "inf", "nan" or negative width appears, and that the limit shows up with the right sign.